ReadRegionSum always copies the whole checked region of the image, even when the image is already in the machine's byte order. For large images that copy is wasted work. Unswapped images should be checked straight from the image data, and the resulting sums must not change.

Right now ReadRegionSum builds a std::vector from Region every time. It swaps byte pairs only when Swapped is set, then runs Crc16 over that vector up to CoveredSize. StoredSum already reads from Region and takes Swapped as an argument, so the copy only matters for the CRC. When Swapped is false the copy is identical to Region, which makes it a pure allocation and memcpy for nothing. I'll compute Stored first, and in the unswapped case return a CRC taken directly over Region.

For the direct pass I'll switch to Crc16Segmented. It probably accepts a span without an owned buffer, but that still needs a check. I also need to confirm that it gives the same value as Crc16 for the same bytes and length.

The swapped path still needs a copy, because Image is read-only and the sum covers the machine's byte order. I'll leave a comment saying so. Tests should show that both swapped and unswapped images give the same stored and computed values as before, including a region whose size is odd.